The central unit settings screen reads and writes settings fields with vague names: choice, level1 and level2. Their names don't say they hold the key sound, display brightness and display contrast. The screen should use names that say what each field means, so it stays understandable and consistent with the settings structure.

In CScreenEinZentrale, ShowSettings selects choiceCombo from settings.choice and selects level1Combo and level2Combo from settings.level1 - 1 and settings.level2 - 1. OnComboSelChange writes back the other way, storing index for the choice combo and index + 1 for the two level combos. The settings fields are being renamed to keySound, displayBrightness and displayContrast, and the old names will stop compiling, so this screen has to follow. I'm keeping the widget names (choiceCombo, level1Combo, level2Combo) as they are to keep this a pure rename of the settings fields and not widen it into UI code.

Behaviour must not change. The one-based offset for brightness and contrast has to stay: minus one when showing, plus one when storing. Key sound stays zero-based. Other readers and writers of these fields, such as persistence or communication code, probably need the same rename and still need a look. A test should round-trip each combo selection through OnComboSelChange and ShowSettings and check that the stored values and offsets are the same as before.